The source formatting across the project has drifted. Some trailing comments are padded into columns with runs of spaces and others use one. Some lines run well past the width the rest of the code keeps to. Continued expressions break before the operator in some places and after it in others. Mixed layouts like this make reviews noisy and hide real edits among whitespace churn. I want the whole tree, including the connection-text test table, laid out in one consistent style that the formatter produces. Behaviour, test data and messages must stay exactly as they are.

Right now the connection-text test file mixes layouts. The fields of TextCase carry trailing comments pushed out with several spaces, and so does the kLong constant. The expand helper chains its three replace calls for $F, $U and $P on a single long line. Several kCases entries, such as "empty company", "first password counts" and "long company", sit on one line that runs far past the width the rest of the file respects. "repeated company" even wraps its inner list at an arbitrary point. Other files show the same drift. Some multi-line expressions start each continuation with + or &&. Trailing comments are aligned by hand. Long calls in the command-line options code run over.

This is not a bug in behaviour. It is inconsistency, and it costs on every diff: any edit near these lines invites whitespace noise. I will run the project's formatter over the tree in one pass rather than hand-tidy this one file. The formatter decides trailing-comment spacing, where long brace-initialised entries break, and which side of a binary operator a wrapped line ends on. Doing it by hand would just create a new private style that drifts again.

For this file the result should be as follows. Trailing comments on neighbouring lines are aligned one space past the longest of those lines, and a lone one is separated by a single space. The replace chain is broken so each call after the first starts its own line. Every table entry that does not fit is split one element per line: the name, the list of lines, the error fragment and, where given, the company each get their own line, indented under the opening brace. Entries that already fit, like "whole", "no password" and "long server", stay on one line. "repeated company" gets its list of five lines joined back onto a single line, since the list fits once it stands alone.

The thing I have to be careful about is that only whitespace moves. In the table, every string, every $F/$U/$P placeholder, every concatenation with kLong and every expected company value must come through unchanged. A reordered or dropped field in an aggregate initialiser would compile and quietly change what a case checks. The default of 0 for company matters here too: "no password" relies on it, while "empty company" spells out 0 explicitly, and both should keep their form. In the other files, wrapped help strings become adjacent string literals, which the compiler joins, so the option text is the same.

The change reaches every file the formatter touches, not just this test. That includes the password and connection-text helpers, the runtime-directory setup, the ConnectParams and SessionState comments, the line-splitting test table and the list-file error path. All of it should go in the same pass so that no file is left in the old layout.

No new test is needed. The existing tests should pin the result down. The connection-text cases should still pass with the same error fragments ("ORA-01017", "ORA-12154", "Oracle", or empty) and the same session companies. The split-lines table should still produce the same pieces. I will also check that the formatter reports nothing left to change when run again, so the tree stays settled.